Several user-facing messages across the app are misspelled. Examples are "Missed paramater!", "Check paramater!", "Missing search criterias!", "Missing impedancy values", "Can not save, missed driver paramteter", "No replacment found" and the "Assistent" button label. These typos look unprofessional in dialogs and warnings. They should be corrected to proper English, and the tests that assert the exact message text should expect the corrected wording.

The article sheet validation in writeSheetToArticle returns "Missed paramater!" when order id, price, or the other required columns are blank. It returns "Check paramater!" when the price or values don't parse. Those strings pass through LookupText with ids 917 and 6103. The component database test pins them exactly, both for direct saves and in the import error summary ("line 5: Check paramater!"). Fixing the spelling at the source means the expectations here must change too: "Missing parameter!" for the empty-field cases and "Check parameter!" for the malformed number cases. The "Wrong article type: X" expectation stays as it is.

I'm changing only the English default text and keeping the LookupText ids. Translation tables keyed by id probably still map correctly, though whether any of them key on the English string still needs a look. The same sweep covers the driver sheet headings and dimension names, the filter criteria message, the impedance reading message, the realizer warning and the enclosure button label. The driver store and impedance tests assert those strings, so they need matching updates. The test here should keep pinning the exact refused messages per column and the CRLF-joined import report. That way a future wording change is caught, and the tests still prove that refused lines don't abort the import.